The sources are wrapped at a narrower column than the project's formatting settings allow. Declarations and calls are split across lines when they would fit on one, and some include blocks are out of order. Bring this header in line with the project-wide formatting so that style noise stops showing up in unrelated edits.

In this header, open_run_files and report_final break their parameter lists across continuation lines. The breaks look like they come from a column limit around 100 characters. Joined, the open_run_files declaration and report_final's trailing parameters fit within the wider limit the rest of the codebase is moving to. Other files get the same treatment in this pass: the EnergyCache alias, the lambdas in getindx and MoveIndex, and the reproduce declaration. Include blocks are also sorted alphabetically, which puts operators/ after model/.

Hand-joining only these two declarations is the wrong approach. Running the formatter over the whole tree with the updated limit keeps every file consistent and repeatable. Nothing semantic changes: signatures, parameter types and comments stay identical. A test therefore only needs to confirm that the build still succeeds and that a formatter check reports no further differences. No behavioral test is affected.